Evaluating expressions in TSysExpression is slower than it needs to be. A name gets resolved again each time the parser rereads it after ungetting a token, and a condition's first operand is read three times. Each resolution asks the entity about every property twice. Repeated lookups of the same name within one expression text should be avoided, and results must stay the same.

At present ResolveName runs the full lookup every time. It checks defaultItem_->FindField(tokenText_), then searches the items, and it does this even when the parser has only called UngetToken and is reading the same bytes a second time. Conditions read their first operand three times, so the entity's property lookups happen over and over. Within one text the answer cannot change: items are only appended, and a name resolves to its first match. So I can remember the last resolution, keyed by tokenStart_ and skipMode_. Skip mode has to be part of the key because it may change how the name resolves.

I'm moving the existing body into ResolveNameUncached. ResolveName checks the cached start and skip mode; on a hit it sets tokenKind_ to kTokenItem and restores itemIndex_. A single slot is enough, because the rereads come straight after one another. I use a sentinel rather than 0 because 0 is a valid start position. Reset has to clear the slot, or a new text with a name at the same offset would reuse an old index. Failures raise, so the cache is only stored after a successful resolve. Tests should check that a condition gives the same result as before, that skip mode is kept apart, and that Reset followed by a different text resolves again.